The implicit region counts for window-switching granules are hard-coded in three places: the checker, the head writer and the side-info reader. They are 5 or 7 for region0 and 22 for region1. If one copy drifts, the checker silently disagrees with what gets written and read. Keep a single shared definition so all three always agree.

Today checkGranuleChannel works out r0 for switching granules inline. It uses 5 when the stream is not MPEG-1 and block_type is 2, and 7 otherwise. r1 is a literal 22. writeBranchElements and readBranchElements repeat the same ternary and the same 22. The comment in the checker already says the head writer sets these counts, so the checker should plainly use the writer's rule and not a copy of it. I'll put this in a helper that takes mpeg1 and block_type, plus a named constant for region1. All three sites will call it. I'm not reading the counts back from info in the checker, because the checker should not depend on the writer having already filled them in. Along the way, the header reads that assemble big-endian words by hand can use a shared loadBe32 loader.

Behaviour must stay exactly the same. A test should pin the four combinations of mpeg1 and block_type 2, checking region0 is 5 only for non-MPEG-1 block_type 2 and 7 otherwise, and region1 is 22. A second test should round-trip a switching granule through write, read and check without any change.